The history timeline now draws small markers for what was done to a barrier, but hovering over one tells you nothing about it. Only the moment under the cursor is described, and the markers are too narrow to land on exactly. The view also gives no sign when it has the keyboard. This matters now that the buttons and the barrier list can take focus as well, because the arrows and +/− only pan and zoom when the timeline holds focus. Finally, the size hints do not allow for a legend that wraps onto more lines when the window is narrow. Hovering near a marker should say what it was and when, the timeline should show when it has focus, and its minimum size should fit its content.

Right now `hoverText` checks that the position lies in the plot area. It works out `from` and `to` as the times of this pixel column and the next one, and returns just the `momentWords` of the most significant moment in that range. The painter now draws markers in their own band and gives them a `markerWords`, and `exactLocalTime` gives an exact time. The hover text should name them. A marker is only a few pixels wide, so asking only for the exact column under the cursor would make it fiddly to hit. I am widening the query to `MarkerReach` pixels on either side and using `data_.markersBetween` over that span. Each marker becomes one line, `exactLocalTime` plus its words. The moment text follows as the last line, and the whole thing is joined with newlines. The markers go first because they are what the user was probably aiming at.

Some edge cases: near the plot's left edge, `position.x() - MarkerReach` falls outside the area. That is fine, since `timeAt` presumably extrapolates linearly and the query simply finds nothing there. The upper bound adds one so that the whole last pixel column is included. If there are no markers, the output is the moment text alone, the same as today.

For the size hints, `TimelineLayout::minimumHeight` now takes a width, because the legend wraps. `sizeHint` passes 1100, the width it already reports. `minimumSizeHint` has to report the height at its own minimum width, which is the tallest the legend gets. I am widening the minimum from `LabelWidth + 200` to `LabelWidth + 400` so the legend does not pile up into too many lines.

On focus: the window's buttons, combo box and checkbox used to be `NoFocus` precisely so that the keys would stay with the timeline. That is being dropped so the window can be used from the keyboard. Once other widgets can hold focus, the timeline has to show when it owns it. I draw a two-pixel frame in the palette's Highlight colour just outside the plot rect, after the cursor line, and only while `hasFocus()`. Because the widget is opaque-painted and caches its image, I override `focusInEvent` and `focusOutEvent` to call the base class and then `update()`, so the frame appears and disappears straight away. The frame goes on top of the cached image rather than into it, so no re-render is needed.

Tests should check three things. The hover text for a point within four pixels of a marker should start with that marker's time and words. A point farther away should give only the moment words. `minimumSizeHint().height()` should equal `minimumHeight` at the minimum width.